When a CUPS queue has been set to refuse jobs, printing a bill to it silently loses the document. Qt reports success, and the cashier believes the bill was printed. Printing should instead fail with a clear message saying the printer is not accepting jobs, so staff notice and react.

In print_report, a non-ESC/POS printer is checked only for existence through QPrinterInfo::printerInfo. After that, a QPrinter is set up and the document is handed to Qt. A queue that someone ran cupsreject on still exists, so it passes that check. Qt then submits the job, the server drops it, and Qt still reports that it printed. The only fix is to ask CUPS itself. I plan to look up the destination with cupsGetNamedDest and read its "printer-is-accepting-jobs" option. Only an explicit "false" counts as refusing. A missing destination or a missing option falls through to the existing path, so nothing else breaks. The destination has to be freed afterwards. The check belongs after not_found, which keeps the "не найден" message first for unknown names.

For the test, the private cupsd fixture needs a way to run cupsreject against its own server. The test then adds a queue, rejects jobs on it, and makes it the default printer. It should pin down the exact text print_order returns: "Печать счета на оплату! Принтер: \"bills_80\" не принимает задания!". It runs for both the sqlite and mysql engines.